The PostgreSQL and SQLite recordsets each build the WHERE condition for a seek with their own copy of the same logic. The two copies can drift apart. I want one shared place that produces this condition for every engine, with the SQL it yields unchanged.

Today RecordsetPg::Cerca and RecordsetSqlite::Cerca each build the condition the same way. For "=" they join "key = placeholder" pairs with AND. For a single key with another operator they write "key op placeholder". For several keys they compare a parenthesised row of keys against a parenthesised row of placeholders, a form an index on those columns can serve. Only the inputs differ: Postgres passes its key expressions and SQLite passes quoted column names. Each engine has its own placeholder style. That makes this a natural static helper on the Recordset base class. It takes op plus two parallel string lists and depends on no engine state.

I keep the behaviour byte-for-byte, including the single-key special case, so the generated SQL stays the same. The helper assumes both lists have the same length, which both callers already ensure. The ordering and the direction test on '<' stay in each engine. Tests should pin the three shapes: multi-key "=", one key with ">=", and a multi-key row comparison. Both engines' seeks should return the same rows as before.